Running an alarm test today does nothing toward the forwarding targets, so no one can confirm that alarms really reach the MQTT broker. I want a test to go out as a message of its own, clearly marked as a test and never an alarm. Its taken-or-refused answer should come back straight away so the user sees whether delivery works.

Right now MqttWorker::send queues samples, alarm changes and the audit head, publishes them, and calls report(false), so acknowledgements are gathered and passed on later. When mosquitto refuses a publish, publishWaiting acknowledges the message with no sign that it was refused. That was fine while nothing needed to know. A test does need to know, and its answer has to tell "taken" apart from "refused for good". So acknowledge now takes a refused flag, and publishWaiting passes true on a refusal. InfluxWorker's refuseFront needs the same flag.

For the batch's alarmTest, I queue one more message with kind AlarmTest and id testId. Its topic comes from MqttLayout::alarmTestTopic and its payload from alarmTestPayload. The user is waiting for the answer, so when a test is present I report at once instead of gathering. A test should pin the topic down: it must never equal a sample, alarm, audit-head or status topic, even for a node whose serial is "alarmtest" or "test", and the per-node topic must differ from the all-nodes topic.